The compile test for the step-end rule checks that each known way around the rule fails to build. It does not yet cover a handler with a path that returns nothing, even though the documented rule promises that such a handler does not compile. That gap leaves one of the rule's main guarantees unchecked. It should be tested in both clients: a SOAP handler whose `if` falls through, and a JSON handler whose `switch` breaks out. Each must draw its own error, and no error may appear anywhere else. The handlers without the ways must still build.

Today the test builds the handler source twice. The first build has no ways and must succeed. The second has every way from the table, each in its own block at its client's mark. Each build runs the compiler with the cloud area's flags plus `-fsyntax-only`. After the second build I check that every way's line range holds an error and that every error falls inside some way's range. One compile covers all the ways because a compile takes seconds.

I want two more ways: a handler that can fall off the end without returning its `StepEnded`. I'll write each as a lambda with that return type. In the SOAP client it returns only when `verdict.done()`. In the JSON client it returns only in `case 0` of a switch on `ret` and otherwise breaks out. Each lambda is then called so it is used. The rule only catches this because the cloud area builds with `-Werror=return-type`, and I'll note that in the header comment beside the rule.

This doesn't fit the current setup for two reasons. First, the missing-return diagnostic comes from the compiler's flow analysis, not its parser. Under `-fsyntax-only` that analysis probably doesn't run, so the new ways would look as if they build. I'll compile for real with `-c` and write the object into the test's temporary directory, next to the handler file, so nothing lands in the working directory. Second, the compiler only looks for a path that returns nothing in code with no other errors. If these ways shared a compile with the others, whose errors come up as the code is read, their errors would never appear. So they need a compile of their own, and I'll say so in the comment at the top of the file.

The options I see are one compile per way, or a single flag on each way marking it as found by flow analysis. One compile per way would multiply a cost of seconds by the length of the table. The flag gives a clean split into two groups: ways found as the code is read, and ways found by flow. Each group gets one compile. I'll give `Way` a `flow` member that defaults to false, so the existing entries stay as they are. I'll replace the boolean argument of `handlerSource` with a three-valued kind: none, found as read, or found by flow. A way goes in only when its client matches and its flag matches the kind asked for.

The test then loops over the two kinds with ways. For each kind it compiles and expects the build to fail. It checks that every way of that kind has an error in its lines, skipping ways of the other kind, since their line ranges are never filled in for this compile. It also checks that no error falls outside this compile's ways. That last check matters most in the flow compile: a lambda that doesn't build for an unrelated reason would otherwise pass unnoticed. The plain build must still succeed, and it now goes through `-c`, so it also shows that the handlers really compile, not just parse.

The test should pin down a few things. Both new ways fail, each at its own lines. The read-time ways keep failing when the flow ways are absent. Neither compile reports an error outside its ways. The cost becomes three compiles in place of two, which I accept.